The uninstall planning and removal code reaches the platform in an older style that the rest of the installer is moving away from. Shell folders come back through an out-parameter and a result code that each caller has to check by hand. A folder handle's resolved path cannot say that it failed. Calls that may fail look the same as calls that must succeed. Path splitting and joining are hand-written. The uninstaller should use the same platform conventions as the install code, with exactly the same refusals, messages and removal results, so that later platform work does not have to account for a second style.

Today PlanUninstall asks GetShellFolder for the local data, desktop and programs folders. It passes a string in and treats the folder as known only when the code is 0 and the string is not empty. That rule is written out three times. The joins are spelled by hand as `desktop + "\\" + operand` and `programs + "\\" + operand + "\\"`. PathProblem checks the drive letter, colon and backslash itself, then walks the names after the root with find and substr, and returns from inside the loop when it reaches the last name. TRemover compares `FinalPath()` results as plain strings, both in OpenRoot and when it decides to descend in Empty.

The platform layer now splits this into explicit answers. A shell folder query returns something I can ask for `Known()`, meaning code 0 and a name, or `Named()`, meaning any name whatever the code. `FinalPath()` returns an optional. Calls that are allowed to fail carry a Try prefix: `TryRemove`, `TryRemoveFile`, `TryDeleteRegistryKey`, `TryOpenFolderNoFollow`, `TryOpenSubFolder`. This file has to follow that change, and it is a good moment to drop the hand-written path code in favour of `StartsAtDriveRoot`, `SplitPath`, `JoinPath` and `WithBackslash`.

For shell folders I pick `Known()` everywhere here, never `Named()`. The uninstaller only ever trusted a folder that came back with code 0 and a name. `Named()` suits the install side, where a folder that does not exist yet is still wanted. For final paths I would rather treat "could not resolve" as its own case than let an empty string flow into the later checks. In OpenRoot an unresolved handle is dropped, just as a mismatched one is. In Tree the root is emptied only when its path resolved, and in Empty a subfolder is entered only when its path resolved and lies under the root. An empty root string reaching IsBelow was probably harmless, but the optional states the intent plainly.

There are edge cases to check. `SplitPath` has to give back exactly the names after the drive root. It must keep the empty names that come from doubled backslashes, so "holds an empty name" still fires, and it must drop the one trailing separator on folder paths, which is what `WithoutBackslash` did before. I need to confirm both in its implementation. "X:\" alone never reaches the loop, because the size-3 check returns first. The function now returns "" once the loop ends, where the old code returned from inside it. `StartsAtDriveRoot` must accept upper- and lower-case letters the way the `LowerCase` check did. `JoinPath` must not double a backslash when a shell folder already ends in one. If it normalises that case, a root-level shell folder gives a cleaner path than before, which does no harm.

Outside this file, the platform interface, the Win32 platform and every fake used in tests need the renamed calls and the new return types. The install run and the settings reader are moving the same way. The folder-handle and path headers have to be included here. I also want to make sure no other caller still relies on `FinalPath()` returning a string.

Tests should pin down that every PathProblem message stays as it was: a relative path, a UNC path, a network drive, file versus folder, the drive root, an empty name, "..", a trailing dot or blank, ":" and a wildcard. A fake shell folder with a nonzero code, or with no name, must still give the "desktop folder is unknown" and "Start-menu folder is unknown" refusals. madeDataDir must come out in long form with one trailing backslash. A fake handle whose `FinalPath()` fails must leave that folder untouched and list it as stayed. Removals that fail must still land in the stayed list under the same paths.